Merging a group of repeated observations can produce NaN or infinite figures when the input holds finite but extreme values. A sigma like 1e-200 squares to zero, and an intensity like 1e160 times its weight overflows. The resulting NaN or infinity then ends up in the intensity file, the listing and the CIF.

Any finite intensities with finite positive sigmas should merge into a finite ⟨I⟩ and a finite positive sigma. Ordinary data should give exactly the same results as today. The merging of a single group should also be callable on its own, so it can be tested directly.

Today `merge` walks each group and forms three direct sums: `sum_w` from `merging_weight` (I/σ² above 3σ, else 3/σ), `sum_wi`, and `sum_inv_var` as 1/σ². It then takes ⟨I⟩ as `sum_wi / sum_w` and `sigma_internal` as 1/√`sum_inv_var`. For more than one observation, `sigma_external` is the mean absolute deviation divided by √(n−1).

Nothing guards the range of these terms. A σ of 1e-200 squares to zero, so 1/σ² is infinite and `sigma_internal` becomes 0. An intensity of 1e160 over a small σ² overflows the weight, and infinity divided by infinity is NaN. Either result goes straight into the merged reflection and from there into every output. Also, for a single observation `sigma_external` is never assigned in the loop, so it relies on whatever the struct held before.

I want ordinary groups to stay bit-for-bit what they are now. So I won't replace the direct sums everywhere with a scaled form; logs and exps would perturb every result in the last bits. Instead I'll move the group merge into a `merge_group(obs, m)` function, declared in the header, and have `merge` call it on `obs.data() + start`. It computes the direct sums as now and falls back to a scaled computation only when needed.

The fallback triggers in two ways. The first is any observation outside a bound where underflow could silently lose a term: σ below 1e-150 or above 1e150, or |I| above 1e150. Inside those bounds, σ² stays within a double. The second is any of the sums, or `sigma_external`, coming out non-finite, since overflow always shows up that way. The function also sets `sigma_external` to 0 before the n>1 branch, so the single-observation case no longer depends on prior state.

The scaled path works in logs for the weights. log w is log I − 2 log σ when I > 3σ, where I is positive so the log is defined, or log 3 − log σ otherwise. Each weight is taken as exp(log w − max), so the heaviest contributes exactly 1 and `sum_w` is at least 1. Intensities are divided by the largest |I|, with that scale set to 1 when every intensity is zero to avoid 0/0. Inverse variances are taken as (σ_min/σ)², so the smallest σ contributes 1 and `sigma_internal` is σ_min/√sum, which is finite and positive. The deviation for `sigma_external` is taken on the scaled intensities and multiplied back at the end. Every sum then lies between its largest term and n times it, so nothing overflows or vanishes. `sigma` is the larger of the two sigmas on both paths.

The same hazard exists elsewhere. The merging statistics get their weighted mean with weights relative to the smallest σ, and the flipping-ratio averaging needs the same kind of fallback. Both should be checked alongside this.

For the test, the fuzz harness should run the whole reduction on whatever it read, in a small P-1 cell with indices kept modest. It should then require every merged intensity and sigma to be finite with sigma > 0, and no printed nan or inf in the intensity file, the listing (before its quoted rejected lines) or the CIF. A direct unit test of `merge_group` with σ = 1e-200 and with I = 1e160 would pin down the fallback. A second test should show that a normal group gives exactly what the old inline code gave.